When a contact import splits a whole name such as a vCard FN into first and last name, or takes it whole as a business name, the report gives no sign of it. A user cannot check how a name was read. The report should state each such decision on its row, next to the existing notes about non-text data that was passed over.

Today SourceRow keeps a `passed_over` list for data that is no text, and BuildRecord copies each entry into the report as a note. There is nowhere to record a decision such as "FN read as first name X, last name Y" or "taken whole as a business name". The name reading is probably moving out of the big source file into its own module. That module then needs a row-level place to state what it did, and a way to fill fields with the same rule the rest of the reader uses. So I am widening `passed_over` into a general `notes` list. I am also declaring PutValue in the header: a field already filled keeps its value, and the later value goes to not_kept.

A second list just for name notes would only duplicate the same (where, what) pair and the same output path, so one list serves both. BuildRecord has to read `notes` in place of `passed_over`. Every writer of `passed_over` needs renaming too, which I still have to check across the project. Tests should pin the exact report lines for split names and for whole business names, each with its row and FN source.